When the single-user sign-in starts and the data folder cannot be found, it should not behave as though this were a first run. It should not greet the teacher or open the roster editor, and it should not create a new folder. Instead it should show one message saying the data folder, where the student list and records are kept, cannot be found. The message should give the path it looked in, or say that the program could not find its own folder. The sign-in list stays empty and Skip leads on. Otherwise a moved or unplugged folder silently starts a fresh roster.

The sign-in already lets the length of the roster decide two things: whether the welcome appears and how many entries the sign-in list holds. A data folder that is gone probably reads the same as an empty roster, so today it likely looks like a first run. That brings up the welcome and then the roster editor (FrmStudents), and saving there could create a folder where the teacher never meant one to be. The root problem is that "there are no students" and "I cannot see where the students are kept" are treated as one state.

I want the sign-in to tell these apart before it chooses the first-run path. When the folder is missing, the splash is the only screen shown. Exactly one message appears, the list is empty, nobody is signed in, and Skip still moves on. I prefer this to creating the folder on demand, because creating it would hide the real cause, such as a drive that is not mounted, and would begin a second, empty roster. There are two cases to cover. In the first, gDataPath names a folder that does not exist, and the message should end with "It was looked for here:" followed by that path. In the second, gDataPath is empty because the program could not locate its own folder, and the message should say exactly that. The opening sentence of the message should match the wording the records form uses for its list, display and printout, so the teacher sees one consistent explanation everywhere.

The test runs both cases. For each one it checks that the editor never opens and that only "splash" is recorded as shown. It checks that the list has zero entries, that there is a single message containing both the shared opening and the case-specific text, and that Current() is kNobody. Finally, it checks that the missing folder still does not exist afterwards.